When the station cannot write its history database, because another program holds it or the file is read-only, the rows it has logged can only wait. Ending the station with SIGTERM in that state should not throw them away, and neither should a restart write any of them twice. If the rows cannot be kept anywhere, the program has to say at exit how many were lost and return a failure status. Ctrl-C (SIGINT) should end the station as cleanly as SIGTERM and SIGHUP, including while start-up's failure box is open.

The process tests already check that SIGTERM and SIGHUP end the station while start-up's failure box waits for OK. Nothing here checks SIGINT. Nothing here checks what becomes of history rows that are still waiting for the database when a signal arrives. The station probably keeps such rows in memory and retries them, so a shutdown during an outage could lose them without a word. The behaviour I want is this. At shutdown the station makes one more short try. Whatever still cannot go in is written to a file beside the database, named after it with "-pending.csv". The next start writes those rows once, with their original CreateTime, and removes the file. If that file cannot be written either, the exit prints a single count of lost rows and the status is 1.

Adding SIGINT to the existing start-up loop is the smallest part. The rest needs a real station polling real simulated meters. I set the settings row to meters 1 and 2, logging every minute on com1, and run the meter simulator on the folder's port. A small fixture keeps the folder, the copied binary, the pending path and a stderr log together, so the three outage tests share one setup.

There are two kinds of outage, and each needs its own way to produce it. A lock is simple: a second connection runs BEGIN IMMEDIATE and keeps it open until the restart. Read-only is harder, because root ignores file modes. When the test runs as root, I start the station through setpriv as uid and gid 65534. I chown the folder and the database to that user so it can still create its lock and pending files there. I also open the port's permissions to others. Without these steps the read-only case would fail under root.

Checking the result needs a way to compare rows across the outage. From the pending CSV I skip the header and keep only data lines ending in ",1". From each I take the MeterID and the CreateTime between the last two commas. From the database, loggedRows gives me column 0 and column 5. After the restart the stored rows must equal the waited rows exactly, which pins both "once" and "its own time". The pending file must also be gone within 20 seconds. Ending the restarted station with SIGINT and expecting exit status 0 covers Ctrl-C on the clean path. The shutdown's extra try takes a few seconds, so endBy allows 30 seconds before killing. In the locked case the log must not mention "lost".

For the case where nothing can be saved, I put a directory where the pending file should be and hold the lock. Then I wait 70 seconds so at least one pass has run, a minute after start. The station must still be running at that point. After SIGTERM it must exit with 1. The Qt toolkit may print its own warnings first, so I match from the first "mirv-station: " onward. The line should read "N history rows lost: neither DB nor pending could be written" and end with a newline. N should be at least 2 and even, since each pass logs two meters.

The station itself has to change to match: SIGINT handling, the pending file and its replay at start, the final count and exit status. The window's message line also needs distinct texts for each of these states, which other tests already cover.